The preview pane in the main dialog is only scenery right now. Play, Pause, Stop, Set Start and Set Stop do nothing. The Play item in the Edit menu, View Preview and Play Converted File are dead too. A user cannot watch a task's input or its converted output. They cannot pick trim points from the player's position or show and hide the pane from the menu. These commands should work again: play and pause, stop, seek with the slider, set a trim that a conversion then uses, and toggle the pane. The window must stay responsive the whole time.

Today the dialog's command table lists the preview IDs but routes them nowhere. The rows for 1183, 1184, 1192, 1194, 1195, ID_VIEW_PREVIEW and ID_PLAY_CONVERTED_FILE are all null, with a comment naming the intended handler. ID_EDIT_PLAY has its update handler, OnUpdatePlay, but no command handler. So the buttons and menu items appear, and clicking them does nothing. ID_SAVE_TASK and ID_OPTIONS are also null, but they are not part of this work and I leave them as they are.

The handlers need a home. I don't want to grow this file, which is about layout, keys and command routing. I'll put all the preview behaviour in a file of its own: play, pause, stop, the position timer, the end of a file, seeking, trim and visibility. This file then only points the table rows at OnPlay, OnPause, OnStop, OnSetStart, OnSetStop, OnPlayMenu, OnViewPreview and OnPlayConvertedFile. View Preview and Play Converted File also get update handlers so their check and enabled state follow the dialog. The header has to declare all of these. It also changes the seek slider member to the new CSeekSlider type, because seeking needs to know when the thumb is released.

Two timers drive the preview, and the preview surface needs its own paint handling. These can't come from the table, so BindCommandTable gains one call at its end that binds them. That call goes after the close binding, so the surface and controls already exist by then. The pane layout code, LayoutPreviewPane, belongs with the preview too. It hides the pane when GetHidePreview is set and otherwise splits the width with the task list. It probably moves unchanged to the new file, since showing and hiding the pane is now that file's job. I still need to confirm that its callers in OnSize and LayoutControls link against it there.

LayoutControls currently reaches into GTK inline. Inside a CallAfter it turns m_wndPreview's handle into a GdkWindow, checks that it is an X11 window, takes the XID and calls player_resize, all wrapped in a catch. The paint handler will need the same refit, so I'll pull it into one method and have LayoutControls call it from its CallAfter. The condition for calling it stays the same: state 2 or 3, player loaded, player_resize present. With that move, this file no longer needs the gdk and gtk headers.

The tricky part is timing. After a start, and again after a seek, the player reports an unsettled position for a moment. Sleeping would freeze repaint and input. Instead, a one-shot timer will run whatever follows the wait, and the position timer will leave the label and thumb alone until the timer fires. Other edge cases: a file the player cannot open should leave the idle picture. A repaint during pause should redraw the player's frame, not the idle picture. The window should still work when the player library is missing. OnStop also runs on the conversion worker's behalf at the start of every run, so it must be harmless when nothing is playing.

Tests should use the real dialog and generated clips through the built library. They should check that the time label's length matches the probed duration. They should check that the position advances while playing and holds while paused. A click on the slider should move the position. Stop and the end of a file should restore the idle (dark) picture. Set Start and Set Stop should store a trim that a real conversion honours. View Preview should toggle the pane. The dialog should still behave without the library and with a bad file.